The sources have drifted in style. Many lines run far past a reasonable width, includes are not in sorted order, and enum lists and constructor initialisers are packed onto long lines. That makes the headers, the dialog code and the Qt binder tests hard to read and review. The whole tree should follow one automatic formatting style with no change in behaviour, so future diffs carry only real edits.

In this control header, `ControlKind` and `Property` each pack all their enumerators onto two long lines. Elsewhere, each control's constructor sits on one line with its `FormControl` or `ListControl` initialiser, include blocks list `automation/...` and `qt/qt_text.h` out of order, and the `AllKinds::build` test code and `FileDialog::build` have calls and lambdas well past any sane width. I'll run the project's formatter over everything rather than hand-edit, because piecemeal fixes would drift again. The formatter puts one enumerator per line, moves the constructor initialisers to a continuation line, sorts the includes, and wraps long calls and lambda bodies. Reordering includes is only safe if each header includes what it needs, so the build has to confirm that.

One result is odd. In the `onKeyDown`/`onKeyUp` declaration, the formatter writes `int&keyCode` with no space, probably because it reads the reference inside the `std::function` template argument as a binary `&`. The meaning is unchanged and the line still compiles, so I'll accept the formatter's output rather than fight it with per-line exemptions. No new test is needed because nothing should behave differently. The check is that the whole tree still builds and the existing suites, including the binder tests that click and double-click list items, pass as they did before.